Record fields today can only hold 32-bit integers, alongside booleans, strings and date-times. Some values need more room than that, so records should be able to hold 64-bit whole numbers that are read from and written back to the text format with the same strictness as ordinary integers.

A record field is a variant of pointers covering int, bool, QString and TDateTime. FieldText and ReadField dispatch on it with std::get_if, one branch per alternative. For a 64-bit field I add a qint64 pointer alternative and give each dispatcher a matching branch. FieldText formats it with QString::number. ReadField reads it through a qint64 overload of ReadKeyInteger. I keep the existing get_if chains rather than switch to std::visit. That keeps the style uniform. It also means any other code that inspects TFieldPointer probably needs a look for a missing branch.

The parser gets a template shared by both widths. It accumulates into quint64 and bounds the value by the type's maximum, plus one for a negative sign, so the qint64 minimum is accepted. Negation happens on the unsigned value before the cast, so there is no signed overflow. Tests should cover both 64-bit extremes, one past each (rejected), and unchanged int behaviour.